When the watchdog is configured to start a launcher script instead of the program itself, the frozen-window check and the restart do not handle it well. The program's window belongs to a child of the script rather than to the process the watchdog started. When a restart happens, only the script may be ended, leaving the real program running beside the new copy. The watchdog should probe the window of any process in the started target's process tree and end the whole tree when it restarts. Wrapper scripts are a common way to launch applications, so this case matters.

The X11 test LoopTerminatesAndRestartsAFrozenTarget copies x11_ping_target into a temp folder and configures the watchdog to start it with "freeze-after 300". The run ends after the second restart. The test then checks that the run ended with exit code 0, that the log messages appear in order, that exactly two target pids were reported, that the first is gone, and that the second still runs. It only ever starts the program directly, so the pid the watchdog spawns is the same pid that owns the window. Nothing covers a target whose window belongs to a descendant.

When the configured target is a shell script that runs the program as a child, the watchdog probably looks for a window owned by the script's own pid and finds none. It probably also signals only the script on restart. The program would then keep running as an orphan next to the fresh instance. The fix belongs in the watchdog's window lookup and termination code, which still needs a look. Matching windows against the set of pids in the started process's tree, and ending every process in that tree, is more robust than special-casing shells or requiring the script to use exec. Users write wrappers however they like.

For the test, I prefer looping over both forms of target, the program and a small sh script that forwards "$@" to it, inside the existing test. A separate near-copy would duplicate every assertion. SCOPED_TRACE tells the two passes apart in failures. The script must be made executable with chmod 0755. The config is rewritten per pass so the same folder serves both.

There are edge cases. targetPids reports the pid the watchdog started, which is the script's pid in the second pass. isRunning on those pids therefore says nothing about the program underneath. So I count live copies of the program itself with runningInstancesOf(program) before cleaning up, and expect exactly one: the new instance, with no orphan from the frozen one. That count must be taken before endTargets. Cleanup also has to call killInstancesOf(program), because ending the script pid may not reach its child. A leftover copy would also skew the count in the next pass. The existing waitUntil for at least two pids stays, since the new instance may still be starting when the run ends.

The test should pin several things. The direct and wrapped forms must both reach the second restart with exit code 0. They must log the same message sequence, and report two distinct pids with the first gone. They must also leave exactly one running copy of the program. A comment above the test should state the intent: any window in the tree is probed, and the whole tree ends.